Uploading a file and finishing a document check-in can, now and then, store the same content twice on the server. When a reused keep-alive connection has already been closed by the server, the HTTP layer quietly sends the request again. For reads that does no harm, but for a request that creates something it can leave a duplicate document or a duplicate upload. Requests that store something should reach the server at most once. Reads should keep reusing connections, and everything that does not opt in should behave as it does now.

Right now every request goes through `Impl::Prepare` on one shared curl handle. It calls `curl_easy_reset`, which keeps the connection pool, and then sets each option again. That reuse is intended, because it saves a handshake on every call. The problem is libcurl's own behaviour: when it sends on a pooled connection and finds the peer has closed it, it reconnects and sends the request again. Neither `PostString` nor `PostFile` can tell this happened. For `checkinDocEnd`, or for the upload POST, that second send can store the same thing twice.

Callers should pick this per request, so it belongs in the HTTP client. I'll add a small `Delivery` enum, `MayRepeat` or `AtMostOnce`, and pass it through `PostKeepingErrorBody` and `PostFile` into `PostString` and `Prepare`. For `AtMostOnce`, `Prepare` sets `CURLOPT_FRESH_CONNECT` right after the reset, so the request goes out on a new connection and the stale-connection resend shouldn't happen. I also considered turning connection reuse off everywhere, but that makes every read pay for a new handshake. Retrying at a higher layer doesn't help either, since the duplicate comes from below it. Plain `Post` keeps passing `MayRepeat`, and the new parameters default to `MayRepeat`, so existing callers behave as before. The reset runs before the option is set, so the flag only lasts for that one request and the next `MayRepeat` request can reuse the pool again.

Beyond this file, the SOAP client's `Call`, `IXServicePortIF::CallWithResult` and `checkinDocEnd` need to pass the delivery value through, and the upload in `TElo::upload` asks for `AtMostOnce`. If I stop the silent resend, a broken connection now shows up as an error instead. After such an error it is still unclear what the server stored. So `TransportError` gets a `RequestLeft()` check, which is true when the request was sent or any HTTP status came back. The session records an upload as in doubt on that basis, so the caller can check the server before trying again.

A test should check that an `AtMostOnce` POST to a server that closes kept-alive connections reaches the server once and not twice. It should also check that `MayRepeat` requests before and after it still reuse a connection, so the fresh-connect setting does not carry over. A further case is a failed upload after the request left, which should set the in-doubt state. A file that cannot be read should still raise `std::runtime_error` before any request is sent.